The Huffman code construction in the deflate encoder and the decode-table builder in the inflater each carry their own copy of the same bit-reversal loop. They can drift apart, and a fix to one would not reach the other. The encoder's `Tree` also stores extra-bits pointers and bases that nothing seems to use, which clutters construction. I want one shared bit-reversal routine used by both sides and the dead tree state dropped. Compressed output and decoding must stay byte-for-byte the same.

Today `Tables` builds the static canonical codes by taking `next[l]++` and reversing its low `l` bits with a hand-written loop into `r`, then storing the result in `code[i]`. `AbBuildDecodeTable` on the inflate side does the same job with a local `reverse` lambda before it fills the root and sub-tables. Deflate transmits Huffman codes MSB-first, so both sides need exactly this reversal. Having two copies invites a subtle mismatch between encoder and decoder.

I'll put a single `AbReverseBits(value, n)` in `zip/utils.h`, include it in both files, and call it in both places. I'll keep the argument order and the post-increment of `next[l]` exactly as they are, so each symbol still gets the next code for its length. The loop only ever touches the low `n` bits. Any shared version has to ignore higher bits the same way and return 0 for `n == 0`, although zero-length symbols are skipped before the call anyway. The result is cast to `uint16_t` as before, and the maximum code length fits in that.

While in `Tree`, I'll drop `extra` and `extraBase`. They only get set through the constructor, and I believe nothing reads them. The `kExtraLBits`/`kExtraDBits`/`kExtraBLBits` tables probably still have other users, so they stay. The compiler will flag any reader I've missed. The `Deflater` initializer list shrinks to `ltree_(kLCodes + 2, kMaxBits)`, `dtree_(kDCodes, kMaxBits)` and `bltree_(kBLCodes, kMaxBLBits)`. Tests should check the helper directly on known values across lengths 1 to 15. They should also confirm that the static literal and distance codes are unchanged, and that compress/decompress round-trips at every level still match the existing output.